Opening an album is slow when it sits on a slow medium such as a CD or a network share. When the album is entered into the album manager, every entry's record is read to count descriptions and sum picture sizes before the window is usable. The album should open at the speed of its index. Its manager row should appear at once with the cheap counts. The figures that need every record read should fill in afterwards while the window stays usable. If the program ends before they are done, they should be gathered again on the next open.

Today the album manager row is filled by ImManagerEintragen. OeffnenLauf calls it, or the dialog's GeoeffneteDBFinDBFVerwaltungEintragen, when the freshly opened album has no row yet. That path gathers every figure in one go, including MITDESC, OHNEDESC and PICBYTES. Those three need every entry read, so on a slow medium the open stalls on a full walk of the records. The entry and marked counts can come from the index's "Markiert" tag without reading records, so only the other three are costly.

My plan is to split the work. ImManagerEintragen writes the row at once with the index-based counts and leaves the three costly fields empty. The collection then runs afterwards, driven by a helper object that TOffenesAlbum owns through a unique_ptr. I forward-declare that helper in the header, which means declaring the destructor out of line. The helper reads part of the records between events and does not hold the album between parts. It gets three callbacks. One writes the figures back through a private ManagerZahlenEintragen. One reports busy while a command runs or the program ends. One logs through dienste_.Protokoll. I considered doing the walk synchronously but faster, or on a worker thread. Neither helps much: a full read of a CD stays slow, and holding the album on a thread would get in the way of commands that need it exclusively, such as pack or rebuild.

Several edge cases need care. ManagerZahlenEintragen answers false when it cannot write now, for instance while a manager row is being edited or the write failed, so the figures get offered again. It answers true when the write succeeds, and also when the table or the row is gone, because retrying then is pointless. If the program ends mid-walk, the row keeps an empty MITDESC. OeffnenLauf therefore has to restructure its condition: when the row exists but MITDESC is blank, it restarts the gathering for that album. A public ManagerZahlenLaufen lets callers wait until the gathering is done.

For tests, the existing manager test that checks each opened album's figures must now pump events until ManagerZahlenLaufen is false before it tears the form down. Otherwise it reads the empty fields or destroys the helper mid-walk. Worth pinning down: the row appears immediately with the entry and marked counts, the description and size figures arrive later and are correct, and a row left with empty figures gets completed on the next open.